Every list-screen test suite keeps its own copy of the same helpers: a loop that waits for a table screen to finish loading, a row counter for the first section, and often a HUD-text lookup or a scroll-to-end helper. Suites also sit in their own namespaces (adtest, listtest), and some count server requests through a wrapper of their own. The ad list test should use the shared news test fixture's helpers and namespace like the other suites, so each suite stops duplicating this code and a fix to the loading wait lands everywhere at once.

In the ad list test, VXAdViewControllerTest defines its own waitIdle(), which asserts that newstest::runUntil sees list_->tableViewState() leave NQTableViewStateLoading and then settles touches. It also defines rows(), which calls numberOfRowsInSection on list_'s table for section 0, and it reads request counts through an asked(2616) call. The favourites and base-table tests carry near-identical waitIdle and rows helpers. The shared fixture is gaining the list headers NQBaseTableViewController and VXNewsTableView, so it can probably own these helpers once, taking the screen or the table as an argument. I think that beats a shared base class per screen type, because the ad, favourites and paged-news screens each hold a different member and only need a screen to wait on and a table to count.

For this file, I move everything into namespace newstest so it can call the fixture's helpers unqualified. I call waitIdle(*list_) after pushing the screen and after each loadNextPage. The row checks become rows(*list_->tableView()), and the request count becomes server_->asked(2616), the same way the favourites test already reads server_->asked(1050). The private helpers go away, but listed() stays because it reads ad ids through adAt(), which is specific to this screen. I still need to check that AdFixture exposes server_ and sees the new waitIdle and rows helpers. Renaming the outer namespace also needs a check that no ad-test symbols clash with names already in newstest. The inner anonymous namespace keeps the suite's names local.

The assertions themselves must not change. Six ads fit on the first page, and the table shows 7 rows while more can load. The page count must equal (ads.size()+5)/6, request 2616 must be asked once per page, and once the last page arrives the row count must equal ads.size() with no load-more row. If these still pass, the shared helpers behave the same as the local ones did.